The sources in this library do not follow the project's formatter output. Some lines run past the column limit and are wrapped by hand. Trivial one-statement functions such as GetDC and GetWindowDC each take four lines of braces. Running the formatter on any of these files produces a large, noisy churn that buries real edits in reviews. The goal is to bring this file, and its siblings in the same libraries, in line with the configured style so that a formatting check passes. Behaviour must not change.

In this file, VisibleRegion builds the visible region with two nested detail::Intersect calls. Both are wrapped by hand at the opening parenthesis, and the first one probably exceeds the column limit. GetDC and GetWindowDC are single-line forwarders to GetDCEx, spread across four lines each. The formatter configuration the project uses collapses short function bodies onto one line. It also prefers breaking after the assignment or opening paren over aligning arguments under the first one. So the current layout is simply what a hand-edit produced before the style was enforced.

I apply the formatter's output rather than hand-tuning. Matching the tool exactly is the only way a check stays green. Rewrapping by taste would be redone on the next run. For the first Intersect, I break after the equals sign and indent the call. For the parent intersection inside the loop, I break after the opening paren so both arguments sit on one continuation line. GetDC and GetWindowDC become single-line bodies. The same treatment applies across the sibling files: collapsed helpers like Intersect, Subtract, Unite, Width, Height, FillRect and ValidateRgn; rewrapped long calls; and the aligned ternary in SendSizeAndMove.

Nothing semantic moves. The flags passed to GetDCEx, DCX_USESTYLE and DCX_WINDOW | DCX_USESTYLE, stay the same. The order of the Intersect arguments and the ClipsChildren and ClipsSiblings checks stay the same. The existing tests for visible regions and DC acquisition should pass unchanged. The useful guard is a format check in CI, which verifies the formatter reports no diffs.